The spectral bank's gain update costs more than it should on the audio thread. Every block it takes a base-10 logarithm for each of the 16 bands just to decide whether the band clears the noise gate, and it recomputes the smoothing coefficient with an exponential even when the smoothing time hasn't moved. I'd like this work cut down, but the output must not change by a single bit. The gate has to pass or block exactly the levels it does now, at every threshold the gate control can give, and the smoothing must stay the same.

Right now `update_gains` turns each band's smoothed level into decibels with `20 * log10(max(level, 1e-6))` and compares that to `threshold_db`, which is `-80 * (1 - clamp(gate, 0, 1))`. It runs once per band per block. After that it works out the coefficient `exp(-1 / (smooth_ms * 0.001 * sample_rate_ / SPECTRAL_BLOCK))`, or 0 at or below 0.1 ms, every call. For most levels the logarithm is wasted, because the answer is obvious from the linear level. The exponential is wasted whenever `smooth_ms` is unchanged, which is nearly always.

The tempting fix is to convert the threshold to a linear level once and compare against that. I won't do that. Near the boundary, float rounding in `log10` could give a different verdict than the linear comparison. A flipped verdict changes a weight from its tilt value to zero, so the output would no longer match the existing bits. Instead I'll build a small gate value per threshold. Its linear level comes from `pow` in double. It holds two bounds, the level scaled by 1 − 1e-4 and by 1 + 1e-4, which are about 0.0009 dB from the threshold and far beyond the logarithm's rounding. Levels above the upper bound pass, levels below the lower bound fail, and only levels between the bounds take the original logarithm. The floor of 1e-6 is applied before the bounds are checked. Even at −80 dB the threshold's level is 1e-4, so the floor always lands on the sure "below" side, as it does today.

Both caches start as NaN so the first call always fills them. For the gate I'll test `!(threshold_db == gate_.threshold_db)`, which is true against NaN. For smoothing I'll test `smooth_ms != smoothing_.ms`, which is also true against NaN. The cached coefficient depends on `sample_rate_` too. If the sample rate can change while the time stays the same, the cache would go stale. I need to check where the rate is set and reset the cached time there if so. The header needs the new members and `<limits>` for the NaN.

The test should sweep the thresholds the control actually produces, in 1001 steps from −80 to 0 dB. At each one it should check the verdict against the plain logarithm for levels stepping across the threshold's own level in millionths, for levels far off on both sides, at the 1e-6 floor, below it, and at zero. It should also count how many levels fall between the bounds, so the logarithm path is known to be exercised. The existing bit-identity tests for pairs of banks should keep passing unchanged.